The process-wide engine state places its tables on memory mapped in one piece, falling back to the heap when the system refuses the mapping. That means two allocation paths, an extra constructor on EngineState, and reliance on the mapped memory arriving zeroed. Simplify this so the process-wide state owns its tables on the heap, the same as any other state, with one way of getting memory.

Today ITAVRO creates its static state with a constructor that takes an EngineTables reference. ProcessTables() supplies that reference. It tries MapTableMemory and placement-news the tables onto the mapping without zeroing them, trusting that the system hands out zero pages. If the mapping fails, it value-initialises a heap EngineTables instead. So there are two routes to the same result, and the mapped route depends on an assumption the heap route does not. EngineState also carries an explicit EngineState(EngineTables&) constructor whose only purpose is this borrowing case. I am dropping all of it. The entry point now calls the default constructor, which gives the state its own tables on the heap. That removes the <new> and engine/PageMemory.h includes here, and the borrowing constructor and its comment in the header.

Whether PageMemory.h and MapTableMemory have any other users still needs a look. If not, they can probably go too. The comment above the static in ITAVRO still talks about page faults on the program's zero pages, and that needs a check now that the state is simply on the heap. A test should confirm that the first call sees all tables at zero and that a second call keeps the values from the first run, as the host expects.